After `db copy` puts a line's rows into the plant's database, the reporting view there has no machine states for that line, so it doesn't read the same as the line's own file. The copy should leave the states in place as well. If the states can't be written, the command should say so and fail, and a later copy should fill them in.

Right now the dbCopy command copies the rows, prints each table's count to c.out, and reports "Copiado para … como linha …" on c.err. The reporting view in the target then has the rows but none of the states for those units. Nothing fills them in, so the plant's view lags behind the line's own file. I'll recompute the states for the copied line right after the row copy, using the units that the copy reports in counts.units. I'll put that in a separate analytics helper, refreshCopiedStates, rather than in the CLI, since other callers probably need it too. It takes the station, the target, the line name, the units and an error out-parameter.

If the refresh fails, the rows are already in, so the command can't just report failure. It has to say the copy happened, give the error, tell the user to run db copy again, and return false. The row counts are still printed before that. The next copy may copy no new rows and still has to compute the states, so the helper has to run even when the counts are zero. That is worth a look in the helper. The tests should cover two things. First, the server's view matches the file's view after a copy. Second, a trigger that rejects state inserts gives exit code 1 with the exact message. After the trigger is dropped, a rerun copies zero rows and the states match.